Two things should hold for every parameter, and a test should check both.

First, the default our VST3 declares for a parameter is what a host's "reset to default" sets. Ardour also shows and stores it for an instance it has just inserted. It should equal the value a new instance actually starts with, in the VST3 and in the VST2, which declares no defaults. If the two disagree, a fresh instance and its reset values do not match.

Second, when the plug-in refuses a project's state chunk, every parameter should end where a new instance starts. That includes the EQ band parameters, not only some of them.

The test file already has a parameterised `PluginKindTest` that loads each format with `loadPlugin`. It checks that the processor lists its parameters with names and default texts, and that the VST3 has a bypass parameter. Nothing yet checks that the declared defaults agree with the values a new instance holds. Nothing checks what a refused state does to the parameters either. Both can drift without any test noticing. The declared defaults probably come from a different place than the values an instance is built with, and the refused-state path may reset only part of the parameter set. I still need to look at the plug-in code to see which parameters, the EQ bands perhaps, escape the reset.

For the defaults, I compare against the instances themselves rather than against hard-coded numbers. Then the test follows any future change to the parameter set. The VST3 is the only format that declares defaults, so its `getDefaultValue()` is checked against its own `getValue()` and against a freshly loaded VST2's values. The VST3's bypass parameter comes last and the VST2 has none, so the sizes must differ by exactly one and the loop compares the VST2 only for indices it has. I use exact equality, because a host stores the declared default and any rounding difference is a real mismatch. The failure message prints the VST3's text for its default next to the VST2's current text. I also keep a count of differing parameters, so one run reports how widespread the problem is.

For the refused chunk, the hard part is making the bytes reach the plug-in's own state reader instead of being rejected earlier by the host wrapper. JUCE's VST2 host takes a VST2 bank, and it only hands the bank over if the bank names the plug-in's id, so I use `description.uniqueId`. For the VST3, the chunk has to be an XML `VST3PluginState` with a base64 `IComponent` element holding the same bank. That is because the plug-in keeps its component state as a VST2 bank.

The bank version field must be the newest each reader accepts, which is 1 for the VST2 and 2 for the VST3. Otherwise the chunk is refused for the wrong reason. The payload is 512 seeded random bytes, which no state reader will take. Fixed seeds keep the test deterministic.

Before loading the chunk, I move every plug-in parameter well away from where it sits. A value below 0.5 goes somewhere in 0.6 to 1.0, and anything else goes below 0.4. That way a parameter that was never touched by the reset cannot pass by accident.

The expected values come from a second, untouched instance of the same kind. I count only the plug-in's own 49 + 230 parameters. The VST3's bypass belongs to the wrapper, and the wrapper keeps it through a refused state, so it is excluded. The test asserts that the parameter count is at least that many and that both instances have the same count. It then compares each value exactly and names the parameter with both texts on failure.

Besides the tests, the plug-in side needs the default declarations and the refused-state reset to agree with construction values. That probably means one source of initial values used by all three paths.